Building the file index takes quadratic time when an archive lists ids chosen to land in one stretch of the table. Every insert then probes past all the earlier ones, so opening such an archive stalls. Ids should spread evenly whatever the archive contains. Consecutive ids of one type must still sit in adjacent slots, because tools read them in order and rely on that locality.

`Directory::slot_of` takes the group number `id >> 4` and multiplies it by the fixed constant 0x9E3779B9. It keeps the top bits via `shift_`, clears the low four bits, and ORs back `id & 15`. Because the multiplier is public and never changes, anyone can search offline for group numbers whose products share the same top bits and fill an index with them. Probing then degrades to a linear walk per insert. The fix is to make the multiplier unpredictable, drawn once per process. I keep it in a function-local `static const` so that every `Directory` uses the same value. The layout gains no per-instance field, and the initialisation is thread-safe. A per-directory seed would also work, but it would add state and reach into rehashing, which this avoids.

For entropy I combine a stack address, a code address and `steady_clock`. I pass the result through splitmix64's finaliser so that every input bit reaches the high word, then take the top 32 bits and OR in 1. An odd multiplier is invertible mod 2^32, so distinct groups still give distinct products, and the 16-slot grouping is unchanged. The comment calling this Fibonacci hashing has to become "multiplicative". Slot order now varies between runs, so I still need to check whether any output or test depends on iteration order. A benchmark should insert 100,000 ids crafted against 0x9E3779B9 and compare that with as many consecutive ids. The two should cost about the same.